The hall's message broker (MQTT) can be used for one run from the command line, but the Options dialog gives no way to set it up for good. An operator has no place to enter the broker's host and port, this board's mat number, whether TLS is used, or a user name and password. The Network tab should let them set all of these next to the existing "show the board in browsers" setting. The password must be typed unseen. A mat number outside 1 to 99 should keep the mat set before. An empty broker means the board uses no broker.

Today the Network tab holds one frame, fraNetwork. It starts at 720 twips and is 2655 high. Inside it sit the Off / "On, on port:" option buttons, the port box and a long note about the browser addresses. The OK and Cancel buttons sit at 5520, so below that frame there is not enough height left for a second group of five inputs and a note. The form code already saves the serve settings in the network settings group. The board settings probably carry Broker, Mat, BrokerTls, BrokerUser and BrokerPassword, but nothing in the dialog lets anyone edit them.

I could open a separate tab for the broker, but these are network settings and they are saved in the same group, so a second frame on the Network tab fits better. To make room, I tighten fraNetwork. It moves up to 660 and shrinks to 2010 high. The option buttons go to 300 and 660, the port box follows to 660, and the note moves to 1080 with a height of 855. That height still holds the same text. The new frame, fraBroker, starts at 2760 and is 2460 high, so it ends at 5220, above the OK and Cancel buttons. It keeps the same left edge and width as the frame above. The rows use a 390-twip step. Each label sits 30 twips lower than its text box so the text lines up.

The rows hold the broker ("Broker (host:port):"), the mat ("This board is mat:"), a "TLS" checkbox beside the short mat box, the user name and the password. A closing note explains that an empty broker means no broker, and that the board publishes under korvelin/mat/N/. I leave "TLS" untranslated because it is a technical term. Every other caption goes through QT_TRANSLATE_NOOP in the kv::frmOptions context, like the rest of the dialog.

Tab order also needs care. The serve controls use 34 to 36, so the new inputs take 37 to 41 in reading order. cmbLanguage currently holds 40 and would collide with them, so it moves to 42. I should still check that 42 is not used elsewhere in the design.

The layout itself cannot hide the password, so the form code sets the editor's echo mode to password after it looks up the control. The mat box gets MaxLength 2, but that does not stop someone typing 0. A parse step accepts only 1 to 99 made of digits. Anything else falls back to the previous mat, the same way the serve port falls back to its previous value. The broker text is trimmed before it is stored. The user name and password are stored as typed. The other text boxes get MaxLength 100. Load fills every field from BoardSettings, and cmdOk_Click writes them back before the network group is saved.

A test should check several things: that a new dialog shows an empty broker and mat 1, and that the password box echoes as a password. It should check that a broker typed with spaces around it is stored trimmed, and that mat 12 is stored while 0 and 100 keep 1. An empty broker should still store the mat that was typed. TLS should be stored as "Yes", and a password with a semicolon, a space and quotes should come back unchanged from the store. Finally, BoardSettings.Mat should match what was stored.